When a credential such as a password or username is read from a file, a value containing a line end, CR or NUL is refused with a clear error. The same value given inline with --set NAME=VALUE is accepted without complaint and would go to the caster in a form it never expects. Inline credentials should be refused the same way, with a message that names the option and which credential is affected but never shows the value. The --set usage error also echoes the raw argument, so any control characters in it should be shown escaped.

Today the control-byte check lives only inside SetFromFile. After the file is read and one trailing newline is trimmed, the code checks whether the property is one of the four secret names: password, proxy_password, username, proxy_username. If so, it throws a UsageError when any byte matches IsControlByte. That message names the escaped path and says the character is "inside the value", without saying which credential. SetProperty splits "NAME=VALUE" at the first '=' and passes both halves straight to AddProperty. So a password with an embedded CR or newline given through --set reaches the options untouched, while the same bytes in a file are rejected. The two paths for the same property behave differently, and that gap is the bug.

I'll pull the check into a small helper that both callers share. It takes the property name, the "what" prefix, a holder phrase saying where the value came from, and the value itself. It throws only for secret properties. The holder phrase lets SetFromFile keep pointing at Escaped(path), while SetProperty says "the value". The message now ends with the property name instead of the word "value", so it reads as "... inside the password" and names the field without revealing its content. I could instead scan every property for control bytes. That is a broader policy decision, though, and non-secret values may legitimately be checked elsewhere. I keep the existing scope of IsSecretProperty and update its comment, since the old wording about files being kept private was really about the password permission warning.

For --set, the "what" prefix is "--set " plus Escaped(name). The name comes from user input and could itself hold odd bytes, so it is escaped. The value is never echoed. The NAME=VALUE usage error currently concatenates input.value raw. That string could hold a terminal escape or newline, so it gets Escaped as well. That error path fires only when there is no '=' or the name is empty, so no split value exists to hide there. In SetFromFile the empty-content warning stays inside the IsSecretProperty branch. Only the control-byte check moves above it, so its order relative to the warning and to AddProperty is unchanged.

Edge cases: a value with a trailing newline from a file is still trimmed before the check, so only interior control bytes fail. CRLF handling in the lines above is unchanged. An empty --set password= passes the check and adds an empty property with no warning, just as it did before. Other callers that route config-file settings through SetProperty will probably pick up the new check too, which seems right, but their error prefixes deserve a look.

Tests should pin down several things. "--set password=a\rb" must throw a UsageError that mentions "--set password" and "password" and does not contain the raw value. The same for a NUL or a newline in username. A non-secret property with a control byte must still be accepted. The file-based error must now end with the property name. A malformed --set containing a control byte must show it escaped in the error.